A static result keeps text columns as ids into a pool, and every id takes four bytes per row. Columns such as courses and places have only a handful of distinct values, and names have a few thousand at most, so most of that space is wasted. This matters for results with many rows that are held in memory. Text columns should take only as many bytes per row as their count of distinct texts needs. A result should also be able to drop rows it no longer needs, keeping the remaining rows in order and renumbering them from zero.

Today ColumnStore holds text ids in a std::vector<uint32_t>, and text(row) indexes that vector directly. Every row pays four bytes, even when the pool holds a dozen distinct strings. The pool gives out ids in increasing order from zero. That means the widest id a column needs is always the one most recently interned, and at any point the id range is bounded by the count of distinct texts so far.

My plan is to store the ids in a byte vector with a per-column idWidth_ of 1, 2 or 4 bytes. The width starts at 1. When an id is appended that does not fit, I widen every existing row to the new width, going to 2 past 0xFF and to 4 past 0xFFFF. This is a one-time cost per step, so it happens at most twice per column. Reads go through textId, which memcpys the right number of bytes; ids are kept little-endian, and I want a static_assert on that in append. Widening works by copying the low bytes of each old id into the wider slot.

I considered deciding the width at freeze() and re-packing then. That would still pay four bytes per row during the whole build, so growing the width along the way is better. Null rows must still take idWidth_ zero bytes, so that row offsets stay aligned. startKind must reset the width to 1, and toGeneric must release the byte vector.

The header also declares keepRows, which takes strictly increasing row indices; joins use it to trim a table down to the rows that matched. For text columns, keepRows has to compact ids_ at the current width.

Tests should pin down three things. First, that ids survive widening across both boundaries, at 257 and at 65537 distinct texts. Second, that nulls interleaved with texts read back as null. Third, that keepRows keeps the right texts after a widening.